The selection overlay controller works out the united pixel bounds of all screens in two places, `prepareToCapture` and `begin`, and each has its own copy of the accumulation loop. These copies can drift apart. The pre-read that warms the grabber would then cover a different rectangle from the real read that follows it. Both paths should get their bounds from one shared computation.

Today `prepareToCapture` takes `QGuiApplication::screens()` and the current `ScreenCaptureService` layout and passes them to `screenPixelAreas`. It then ORs every area into a local `QRect`, returns if the result is empty, and hands it to `grabber->prepareToRead`. `begin` repeats the same fold over the `areas` list it already holds for the later read. The point of the warm-up is that the later read finds its pages in place, so both calls must produce the same rectangle. I want a small free helper in the anonymous namespace, next to `screenPixelAreas`, that returns the union of a list of rects. Both methods will call it. Behaviour should not change: a default-constructed `QRect` ORed with each area still gives the same bounds, and an empty list still gives an empty rect. `prepareToCapture` still returns early on that empty rect.

The grabber side is being cleaned up in the same spirit. The range check and the shared-memory request each get one helper, so the warm-up and the real read agree there too. Nothing else in this file needs to change. A test could check the union helper on its own. It could also check that, for a given screen layout, the rectangle passed to `prepareToRead` equals the one later used in `begin`, including the case where the areas are disjoint.